Two things in the controller window never reach the operator properly in German. The layout names in the layout menu ("Full", "Quad", "Five Plus One" and so on) stay in English after switching languages. When unit discovery cannot be sent (no bind, a send error, or no broadcast base port set), the operator is told nothing, or is told only in English. The layout captions should translate like every other text. A failed discovery should be reported to the operator in their language without blocking the window.

The layout captions sit in a plain `const char*` array in an anonymous namespace, so lupdate never collects them. The menu probably passes them to tr() when it is built, but there is no catalogue entry for them, so German shows the English. Converting the array to QStringList would not help, because the menu is built at runtime from these pointers and the sources still have to be marked. So I wrap each entry in QT_TRANSLATE_NOOP with the "TfrmController" context. The strings stay plain C strings that the menu can look up, and the texts get extracted. The language-switch test's translator, which logs the viewer's own texts lacking a finished German translation unless they read the same in both languages, should catch them once that test runs the new catalogue.

For discovery, TUDPBroadcast's messages now go through tr(), and Discovery turns them into a failed(text) signal. It also emits failed when the base port is zero. In wireUnitLocator I connect failed to MessageBox::open with Information. I use open rather than exec because the first discovery runs while the window opens and nothing waits on the answer. A modal loop there would stall startup. A test should check that a zero base port brings up the box with the translated text.